The table writer accepts column names and header keywords that cannot be read back correctly. An empty name, a name with a blank or control byte, or two names that differ only in letter case all go through, yet the ASCII name line splits at blanks and FITS finds columns regardless of case. A keyword such as NAXIS2 or TTYPE01 can redefine the table itself. Long quoted keyword values can be written wrongly, and one ending in '&' reads differently between readers. Such input should be refused with a clear message before any file is touched, and long values must be written exactly.

Today `check_options` refuses an empty column list and any column type other than 'D', 'J' or 'K'. It then checks the precision and, for each keyword, its name (1 to 8 characters of A-Z, 0-9, '-' and '_'), a value of at most 68 characters, and line breaks. It says nothing about column names. It lets through any keyword name that passes the character rule, including SIMPLE, NAXIS2, TFORM1 or CONTINUE. Those are cards the writer emits itself, so a user's copy would give the header a second definition, and readers differ on which one they take. In `write_string_card`, a value whose doubled quotes push it past one card goes to `ffpkls`. The library's own splitting loses or splits quotes, or never ends, when the text holds many of them.

For column names I add checks inside the existing column loop, which now needs an index. An empty name is refused by its 1-based position. Any byte at or below 0x20, or 0x7f, is refused. That covers space, tab, newline and NUL. The message shows control bytes as \xNN through a small helper, so it stays one line and is not cut at a NUL. Each name is compared with every earlier one: an exact repeat gets the plain "given twice" message, and a match after lowercasing gets a message naming both spellings. Bytes above 0x7f stay allowed. These checks run inside the column loop, so they come before the precision check, and a test should pin that order.

Reserved keywords get a plain list (SIMPLE, XTENSION, BITPIX, NAXIS, PCOUNT, GCOUNT, TFIELDS, EXTEND, END, CONTINUE, THEAP). They also get numbered roots (NAXIS, TTYPE, TFORM, TUNIT, TCOMM, TDIM, TSCAL, TZERO, TNULL, TDISP) followed by one or more digits. Leading zeros count, so TTYPE01 is caught, because readers accept them. The rule needs at least one digit after the root, so a bare NAXIS is caught by the plain list. Names are already upper case by the earlier rule, so exact comparison is enough.

For long values I build the long-string cards myself and no longer call `ffpkls`. The first card is the name padded to eight, "= '", then text. Later cards start "CONTINUE  '". A quote is counted as width two, so it and its double always land on the same card. Each continued card takes at most 67 bytes of text plus "&'", and always leaves at least one byte for the last card, so the loop moves forward and ends. The last card gets up to 68 bytes with no comment. With a comment, the comment is cut to 47 bytes and placed from column 32 after " / ", and the last card keeps 65 minus the comment's length for text. Since a value is already capped at 68 characters, this path only runs when doubled quotes overflow the card. Values that fit still go through `ffpky`.

One ambiguity remains. A value that needs more than one card, counting its doubled quotes, and ends in '&' leaves a last card some readers take as another continuation mark. So `check_options` refuses that case too. A value that fits on one card and ends in '&' is fine.

The tests add cases for each new message. The '&' case uses 34 quotes plus '&', which is 35 characters that become 69 once doubled. The reserved cases run as a loop over names, including NAXIS999 and TTYPE01, with a valid keyword placed first. The "kept file is not truncated" check now covers a .fits path as well. The long-string writer itself probably also wants a round-trip test with many quotes and a comment.